Reading a source file that another program keeps appending to, such as a package whose lines are written while the server reads it, does not end where the file ended when it was opened. Read_All keeps reading as the file grows, and the sequential reader has no bound at all. Both should give the file as it was at its open: never past its size then, and ending early if it shrinks.

Today Read_All opens the file with Open_Regular and sizes its buffer to the current size plus one byte. A short read marks the end. If the file grows meanwhile, the buffer fills, gets doubled, and reading goes on, so the result chases the writer. Sequential_Reader also calls Open_Regular but throws the size away. Its Read just forwards to Read_Some, so a reader fed by an appender may never reach an end. The cause in both is that the size known at open is not kept as the limit.

I'll have Sequential_Reader keep size_ and a left_ counter. Read clamps Count to left_, returns 0 once nothing is left, and subtracts what was read. I'll expose Size() as well. Read_All can then be built on the reader: allocate exactly Size() bytes, read until full or a zero read means the file shrank, and trim. That replaces the doubling loop and the manual close. Error handling is unchanged, since a failed read still throws File_Not_Found. The header comments need to say all this. A test should append more than each read takes and check that the text equals the original, shrink a file mid-read and check the prefix, and cover an empty file.